The window pictures in the help are plain screenshots, taken at whatever pixel ratio the machine that made them happens to have. In the help pane they come out blurry on high-resolution screens, and wide windows show at full width. Every help picture should be stored sharp enough for a high-resolution screen, never shown wider than the help pane allows, and shown at the screen's own resolution so it is not stretched. A few windows, such as the paste window and the options window, should appear somewhat narrower than the rest.

Right now `save` shows the window, processes events and writes `window->grab()` straight to a PNG. That grab depends on the generating machine's device pixel ratio, and its width is simply the window's width. The help pane's `loadResource` in the other file hands back the raw file bytes, so the document lays each picture out at its pixel size with no pixel ratio. The result is blur on high-DPI screens and oversized pictures for wide windows.

I want one place that decides how a help picture is rendered, so I'm adding a shared `ui::helpPicture(widget, maxWidth)` for use here, and the pane uses `helpPictureForScreen` from the same header. The stored image is drawn at twice its shown size. A window narrower than the cap is drawn at exactly twice its own size, and a wider one is reduced so that its shown width equals the cap. On the viewing side, the pane turns the stored image into one tagged with the screen's `devicePixelRatioF()`, with a logical size of half the stored pixels. I prefer that to putting `width=` attributes into the topic HTML, because those would have to be kept in step with the pictures by hand. The default cap is a constant of 640, and `save` takes an optional width so the paste window can use 560 and the options window 600.

Tests should pin down a few things. A 300×200 widget stored with cap 640 comes out at 600×400. A 1280×400 widget comes out at 1280×400. The stored `zentrale.png` is 1280 pixels wide. In the pane, that picture's pixel ratio equals the pane's and its logical size is half the stored size. The topic HTML contains no `width=`.